In the filters dialog, the keys the main window acts on when they are let go, such as L for loop and R for random, do nothing while the dialog or its list has the keyboard. They should work there exactly as they do on the main window, so users need not switch windows to use them.

The main window acts on some keys on release rather than on press. L switches loop and R switches random on the window's Transport. The filters dialog and its list take the keyboard when focused, and the releases probably stop there: they are eaten by the list or the dialog, or never passed on to the main window. Ctrl+F already toggles the dialog from its list, so keys can plainly reach shared handling. The gap is most likely in how key releases travel, not key presses. I would route the releases the main window cares about through the same path as the presses, and not re-bind L and R inside the dialog. Doing it in the dialog would duplicate the main window's key table and drift from it.

The test extends the existing Ctrl+F test in FiltersJukeboxTest. It first asserts that loop and random both start off. It then clicks L with the list focused and R on the dialog itself, which covers both places the key can land. Delivery may be queued, so it waits with QTest::qWaitFor for transport.loop() and transport.random() to be true rather than checking at once.